When a report with rich-text labels is exported to an Excel workbook, the text of those labels does not come through as a proper cell. A product description of several paragraphs should land in one cell, with each paragraph on its own line and the cell set to wrap so Excel shows the lines instead of one long run. The column should be only as wide as the longest line, not the whole text. This matters because reports such as the product notes example carry most of their content in rich text, and the spreadsheet is useless without it.

The XLSX filter builds its sheets from the text the report draws through the text export base: Textout calls gather into cells per row, and WriteRow writes each cell with a format looked up by font, number format and anchor. Nothing in this file handles rich-text labels. Whatever the base class does with RtfDraw probably does not produce a usable cell here, which is why the product descriptions are missing or garbled in the workbook. I still need to check what the inherited RtfDraw does, but overriding it in the XLSX filter is the direct fix either way.

In the override I take the RTF bytes from the stream, reading all of it from position 0, load them into a TRichEditDocument and ask it for PlainText. StartPos and EndPos select a range of characters, so I clamp the start into the text's bounds and treat a negative end as "to the end", otherwise clamping it between start and the length. Paragraphs come out of the plain text as U+2029, which Excel would not treat as a line break, so I turn them into '\n'. After trimming, an empty result draws nothing, which keeps blank rich-text labels from creating empty cells. Otherwise I set text alignment to 0 and emit the whole text as one Textout at the rectangle's top left, so it joins the row like any other label. The SetDefFont argument has no meaning for a cell and goes unused.

I considered emitting one Textout per paragraph at increasing heights, as a line-by-line renderer would. That would scatter one description over several rows and break the row structure the grid logic relies on. Keeping it as a single text with embedded newlines keeps the description in one cell beside its product name.

A multi-line cell needs wrapping, or Excel shows it on one line. So the format cache has to know about it: TFormatKey gains a Wrap flag that takes part in its ordering tuple, otherwise a wrapped and an unwrapped cell with the same font would share one cached lxw_format. Format takes the flag and calls format_set_text_wrap when it is set. WriteRow passes whether the cell's text contains '\n', so ordinary single-line cells keep exactly the formats they get now. Column width also changes meaning: it currently takes the whole text's length, which for a description would make the column absurdly wide. Splitting on '\n' and taking the widest line gives a sensible width, and for single-line text it yields the same number as before.

The header needs the override declared with a short comment, and the new include for the rich-edit document is needed here. Edge cases: a non-negative EndPos before StartPos collapses to an empty range through the clamp; whitespace-only text is dropped; leading and trailing paragraph breaks disappear with the trim, while inner blank lines stay.

The test should run the product notes example to XLSX for one page and read it back with openpyxl. On a product row it should check that the description cell's first line equals the name in the neighbouring cell, that the cell has wrap_text set, that the text really contains a newline, and that a known phrase from the description body is present. That pins down the text extraction, the paragraph-to-line mapping and the wrap format together.